The 5.0 migration step that moves the company's settings from tblEmpresa into tblParametrosGenerales still loses data in some cases. Take a shop whose parameters row has none of the settings columns, as a 4.x shop holds it. If the first run fails to write that row, the second run can finish without the company's real settings. A text setting longer than its target column is cut short without any notice. Every company setting should reach the parameters row on a later run. A value that does not fit should be logged in full and should not block the run.

Today, when the parameters row lacks setting columns, 5.0 carries what it can, ends the run incomplete and keeps the company columns. The columns are then added on the next run by the catalog pass, and the old test counts on that pass to make them and then copy into them. That order is weak. In the 4.x case some of those columns can already exist from an earlier, failed run, and they hold only whatever default they were created with. A later run then probably cannot tell that column from one that already holds the company's value, so a setting can be lost.

My plan is for the 5.0 step itself to add any missing setting columns, before its catalog pass runs. Each new column is created holding the company's value, so the value sits in the row from the start and not only after a later copy. The catalog pass then sets the declared default, so DIAS_CAD ends with 0 and TC_IDSITIO and TA_FTP end with ''. That matches what a column made by the pass alone would look like.

I prefer this to adding more guesswork to the copy, such as comparing against defaults. That guesswork fails when a company value happens to equal the catalog default. It also fails after an interrupted run. A stop right after the adds, or right after the pass but before the copy, then leaves nothing a rerun could misread. The chain tests elsewhere pick those two cut points.

Text width is the second gap. Stored into a narrower VARCHAR, 'sitio\pruebas' would become 'sitio'. Instead I want the step to read the width of each column of tblParametrosGenerales from the server's column listing (Access gives no such listing). When the company value does not fit, the full value goes into the log, the column's starting value is written instead, and the run goes on. The log text names both columns, quotes the whole value, gives the limit in characters and says which starting value is used. Width has to count characters, not bytes, so 'sitio-ñandú' fits a VARCHAR(11) even though it takes more bytes than that. In the same area, the copy reads the row back after writing it, so a trigger that quietly changes a value shows up as an incomplete copy.

The tests should pin several things down. In the existing incomplete-copy test, I rename it and reword its comment so that the step, not the pass, is what adds the columns. In the table of company-value cases I add two rows: an over-long text that yields exactly the expected log line with HORAS_CAD still carried, and a multibyte text exactly as long as its column that arrives whole with no log entry.

The main new test starts from a 4.x-shaped row, with the seven settings columns dropped and a trigger that refuses every update. The first run must fail with one box, and both tables must still have DIAS_CAD, since the first run already added it. After the trigger is dropped, a second run must succeed with no box. It must carry every setting (FACT_MOSTRA, DIAS_CAD, HORAS_CAD, MOD_FECPED, TC_IDSITIO, TA_TIENDA, TA_FTP), leave the catalog defaults on DIAS_CAD and TA_FTP, remove DIAS_CAD from tblEmpresa, and log nothing but truncation notices.